The application's dialogs and the message boxes they open do not behave consistently. The settings dialog, print preview, page setup and element selection each derive straight from QDialog. Their warnings and hints, such as the units-changed warning and the "?" hint, go through plain QMessageBox calls. The boxes from the central messenger path may look and size differently from these. The wanted outcome is that every modal dialog, and every message box raised from inside one, shares the same modal behaviour and the same box fitting. The user should not notice which code path opened a window.

Right now SettingsDialog derives from QDialog directly. Its two popups call QMessageBox::warning and QMessageBox::information by hand. The warning fires when the user picks a database unit system different from shownDatabaseUnits_. The information box fires when the "?" help button is clicked. The same QDialog base appears in PrintPreviewDialog, PageSetupDialog and ElementSelectionDialog. The messenger builds its own QMessageBox and calls exec. None of these share a place to put common modal setup, so any tweak to dialog behaviour or box sizing would have to be copied into each one.

I want a common ModalDialog base in ui/modal_dialog.h that all four dialogs derive from. I also want small helpers in ui/message_box.h: warningBox and informationBox with the same (parent, caption, text) shape as the QMessageBox statics, plus fitMessageBox for boxes that are built by hand. The messenger calls fitMessageBox just before box.exec(). Keeping the helper signatures matched to the statics turns each call site into a rename and leaves the caption and text logic alone. I could have patched each dialog's constructor separately instead, but that is the scattering I am trying to stop.

In the settings dialog, the constructor's initialiser changes to ModalDialog(parent). The header swaps its QDialog include for modal_dialog.h. The connects to &QDialog::accept and &QDialog::reject can stay, since ModalDialog probably still derives from QDialog. I should confirm that. Any override that chains to the base, like ElementSelectionDialog::showEvent, must call ModalDialog:: so the new layer is not skipped. Tests should check three things. Each dialog is still modal and still returns Accepted or Rejected as before. Choosing the other unit system still raises exactly one warning with the same caption and text. The help button still shows Hint1 and Hint2 joined by a newline.